Reading a fixed-length reply over TCP with a timeout spins without pause. When the peer is a box server on the same machine, sharing the CPU core with that spin, the server gets slow turns and answers late, sometimes past the deadline. The read should let a local peer run promptly.

TcpReadTimeout loops until the buffer holds length bytes. Each pass calls TcpReadAvailable, adds whatever came in, and throws CError(eNetReceive) once the Deadline expires with the buffer still short. Nothing in the loop ever gives up the CPU. If the box server runs on the same core, it probably only gets to reply when the scheduler preempts the reader. So a reply that should come back at once waits on a timeslice, or misses the deadline entirely.

I will keep the busy loop and not add a sleep or a blocking poll, since a sleep adds its own latency even when data is already on the way. Instead I track how much each pass received. When a pass got zero bytes, I call sched_yield, which needs <sched.h>. A pass that made progress goes straight back to reading. The yield comes after the deadline check, so the timeout behaviour is unchanged.

A useful test runs a local peer pinned to the same core as the reader. It should check that the reply arrives well inside the timeout, and that a silent peer still raises eNetReceive.